Input scripts for the headless runner can drive keys, the mouse and a gamepad, and they can take shots. They cannot do anything to the game window. That leaves resize, minimise-and-restore and focus loss/gain untested under scripted runs. These are common sources of layout and pause bugs. Scripts should be able to resize the window to a given client size, minimise it for a set number of milliseconds, and take focus away or give it back.

The script parser reads a verb per line and hands the rest of the words to per-verb code, as it already does for "pad" and "shot". I want a "window" verb whose next word picks the action. "focus" and "blur" become a focus action, with x set to 1 or 0. "minimise" reads a duration into x, bounded from 0 to 60000. Anything else is read as a width followed by a height. I parse the first word through its own istringstream and require eof, so that something like "800x600" or a misspelt subcommand fails instead of being half-read as a number. Sizes must be at least 1, because SDL rejects zero client sizes, and at most 16384, as a cap on sizes no display could hold.

The injector has to act on the new kinds. Resize calls SDL_SetWindowSize. Focus pushes a window event. Minimise also pushes a window event, and the restore comes from an SDL timer, because a minimised game draws no frames and so no later script line would run. The platform layer then needs to treat the event alone as minimised state, since drivers without real windows only send the event. The session turns on window shots when a script resizes, even with no desktop size set. Tests should pin the parse bounds: 0, 16385, a trailing garbage width, a missing height, minimise over 60000, and an unknown first word.